The skinned form frame only handles top-level windows. When it is put on an MDI child, the child behaves like a desktop window. It minimizes to the screen's work area, maximizes to the monitor, has tray behaviour, and rolls up using screen coordinates even though it lives inside its parent's client window. A maximized child also gets no presence on the parent's caption or menu bar. The system menu lacks a proper skinned form, and there is no way to attach a custom menu to the tray icon. MDI applications need the frame to behave correctly inside the parent window.

Right now the frame's geometry assumes a top-level window. `RollupRect` starts from `WindowScreenRect`, `MinimizedRect` places the minimized strip at the bottom of `Screen->WorkAreaRect()`, and `MaximizedRect` asks the monitor under the form. For a child window with `WS_CHILD`, all of these are in the wrong coordinate space. A rolled-up child jumps by its parent's screen offset, and minimize and maximize send it to screen positions. The cause is that every rectangle is screen-based, while `SetWindowPos` on a child takes parent-client coordinates.

I want a `FormRect` that reads the window rectangle and, when the style has `WS_CHILD`, maps it into the parent with `MapWindowPoints`. The roll-up rectangle is built from that. I also want a `ParentClientArea` so that minimize and maximize use the parent's client area whenever `MDIChild()` is true. For maximize I grow the area by one on the right and bottom. I keep `MaximumSize` consistent by overriding its area with `MaximizedRect()` for children, so sizing limits respect the parent. An alternative would be to let the platform's own MDI minimize and maximize run. But the frame already owns these states through its own rectangles, so branching inside those functions keeps a single state machine.

The constructor sets defaults that suit a child. It does not minimize the application, it uses a magnetic value of 9, and its border icons drop tray and help. The icons are close, system menu, minimize, maximize and roll-up. This happens before `ApplyFormStyle` so that the style is built from them.

Several new collaborators need lifetime handling. These are the tray popup, the last-built system menu, a hook on the parent's MDI client window so it asks the parent frame for its background, and the parent frame whose caption gets the maximized child's suffix. Each gets a free notification and is cleared in `Notification` on `opRemove`. The tray menu gets a setter in the same style as `SetMenuBar`. I also add a free function, `FormFrameOf`, that finds the frame component owned by a form, so a child can reach its parent's frame.

Keyboard shortcuts are chained. In `Loaded` I save the form's existing `OnShortCut`, install one that goes to the menu bar first, and set `shortCutChained_`. The destructor then puts the old handler back, but only if the chain was installed and the form is not itself being destroyed. Otherwise I would write into a dying form. The destructor also deletes the client hook through `std::exchange`, so a notification arriving mid-delete sees null. It clears the parent's caption suffix so a maximized child's name does not stay in the parent's caption. `HookParentClient` only runs for an `fsMDIForm`.

Tests should check the rectangles of a rolled-up, minimized and maximized child inside a parent that is offset on screen. The expected values are in parent-client coordinates, at the bottom-left of the client area for minimize and filling it for maximize. Tests should also confirm that top-level forms keep their screen-based results. After the child is destroyed, the parent's caption should have no suffix, and the form's original shortcut handler should work again once the frame is freed before the form.